When the download folder cannot be made or is not a folder, a driver download fails with the generic message that sends the user to check their connection. The user should instead be told about the folder itself and why it cannot be used.

In CDrvBackend, StartDownload and ReinstallThread return a bare 5 when the download location is unusable: when the location is not usable, or when ResolveFolder fails. Other code already returns that same number for the same situation. The dialog turns anything it does not know into kFailed, which shows the server message. The fix is to give this outcome a name of its own, kNoFolder, with the value 5, next to kNoPackage in the helper header. The back end then returns that name instead of the literal, so the value stays 5 and callers comparing against it keep working. I use the named constant rather than picking a new number so every layer agrees on one meaning.

Several other places need the same change. DownloadSingle should return kNoFolder for a bad folder. DownloadItem currently returns 3 when the package folder cannot be made, and it should return kNoFolder too, marking the item as failed. The dialog has to map the folder and space answers from the start, and the folder answer at the end, to new end states. The driver list then shows a message about the folder.

Tests should check each case: a folder refused at the start, too little free space at the start, and no package folder at the end. Each should end in the right state and show the folder-specific text, not the server message.